Windows built from the shared control helpers do not know each control's colour roles. After creating its controls, each window recolours itself with one window-wide pass. That pass cannot tell a decoration band drawn with the gradient from one drawn with the reversed gradient, or a command button from a text label. Every control should carry its own colour roles from the moment it is created, so that colouring is exact and the same in every window.

Today the helpers in this header, creerBouton, creerForme, creerPanneau and creerEtiquette, take only a parent, a name and a caption, text or direction. Colour comes later, from appliquerCouleursFenetre, which probably guesses from object names or widget types. The two window files I have in mind both call creerForme for bands like Forme1 and Forme2, yet they want different gradient directions for them. One window wants Degrade for Forme1 and the other wants DegradeInverse, so no name-based rule can get both right. I'll add a RolesCouleur parameter to the button, shape and panel helpers, ahead of the optional caption or direction so callers can't forget it. To allow that, this header now includes ui/couleurs.h, and callers can drop their own include of it. Labels are almost always plain text, so creerEtiquette takes the roles last with a default of Couleur::Textes. The comment records that entry fields get role::Champ, which is why creerChamp keeps its current signature.

Every call site must be updated, including the properties panel, whose OK button becomes role::Commande and whose panel combines DegradeInverse with Textes. That panel's labels should go through creerEtiquette so they get the text role too. The window-wide call becomes appliquerCouleurs, which reads the stored roles. A test should build a shape with each gradient role and a default label, apply a palette, and check that each control receives the colours for its own role.